Several tests in this suite state one fact per assertion, so when something breaks the failure output is split across many lines and it is hard to see the whole record or state at once. The opponent-turn test also sets up its plan node in two steps and checks countdowns it immediately overwrites. The high-score round trip spins up a second game scope and copies paths into it just to read the file back. I want these tests tighter: related values checked together so a failure shows them side by side, the full 40-byte record pinned, and the round trip done on the same state.

Today LongProfileNameIsCutToTheCompanyNameField checks the length of company_names[2], its first character and the first character of company_names[3] in three separate EXPECT_EQs. If the cut goes wrong, each one reports on its own and I have to piece together what happened. Comparing one std::tuple of the three actual values against one tuple of the expected values (sizeof minus one, 'x', 'z') gives a single failure that prints all three together. The same idea applies to the Name(9) and points check in the short/long file test, which becomes one std::pair comparison, in line with the pair comparisons that test already uses.

In ActiveOpponentFirstThenMinusOneBeforeZeroAndTiesToTheLowerSlot the plan node is pushed and then its address is taken through front(). emplace_back returns the reference directly, so that becomes one line. The ExpectCountdowns(2, 4, 6) call checks starting values that the test overwrites on the very next lines, so I drop it. The three countdown assignments become one std::tie from a tuple of (0, 3, -1). For the post-pass check of turn_ref_2 and active_opponent I compare tuples inside EXPECT_TRUE rather than EXPECT_EQ, probably because asking gtest to print a tuple holding std::nullptr_t on failure is awkward; equality between a tuple with a pointer and one with nullptr compiles fine.

For FileRoundTripIsExactly400Bytes the current check looks at the 19 name characters of record 7 and at its last four bytes, leaving the middle padding unchecked. Comparing the whole 40-byte slice against a string built with an explicit length of 40 also pins the zero padding. I have to pass the length because the literal contains embedded zeros; the name is 19 characters, then 17 zero bytes, then \x04\x03\x02\x01, which adds up to 40. Each \0 is followed by another escape or by \x, never by a plain digit, so the octal escapes do not run together.

The second half of that test currently builds another GameScope, copies data_paths and sets install_index so it can load the file into a fresh state. That is more machinery than a round trip needs. Instead I keep a copy of gs.high_scores in a local array of kHighScoreCount entries, zero gs.high_scores, load into gs and memcmp against the copy. The zeroing is the important edge: without it the load could do nothing and the comparison would still pass. Then saving again and comparing File() to the original bytes checks that writing is stable too.

The trailing loop in the missing/empty/short/long test loses its braces since it has a single statement; behaviour is unchanged.

The tests must still assert the same facts as before, except the dropped initial countdown check, and gain the padding bytes of record 7. I still need to look at whether the file already includes <tuple> and <utility> for std::tuple, std::tie and std::pair, and whether HighScoreEntry and kHighScoreCount are visible by those names here; if not, the includes need adding.